Today the hand-over probes the reader application with three lone CRs, each waited on for 200 ms. A slow reader whose first answer comes after that is taken for a bootloader that is already running. The probe should cover a reader that answers within about a second. A late answer should still count as the application, and that should be reported rather than silently ignored.

The timing header now has kProbeAttempts at 3 and kProbeWaitMs at 200, and UpdateWaits carries those to the hand-over. How long the whole probe covers is never stated. It just comes out of attempts times the wait. A reader slower than that span is judged absent, and the hand-over goes on to look for the bootloader at the download rate. I want a separate limit, kProbeCoverMs at 1000, with a matching probeCoverMs field in UpdateWaits so tests can inject a short one as they do the other waits. I would rather not raise kProbeWaitMs or the attempt count. That would slow every probe and blur what each probe means. A limit on the total says directly what is being covered.

The hand-over code has to use probeCoverMs and keep listening after the last probe until the cover elapses. It should treat a late reply as the application and report it through the new note callback. The header comment should say the probes cover that span. Tests should pin down that a reply after the per-probe waits but within the cover counts as the application and produces a note. A reply after the cover should still lead to the bootloader path.